The burst write runs its own byte-by-byte waiting loops, keeps its own protocol letters, and clears the port buffers itself. It also sets and clears the link's busy flag by hand, even around the single CV read. The link layer is now meant to own these jobs.

The burst write should rely on the link for waiting, timing out and buffer handling, so that it behaves like the other operations. It must still honour both the batch's Stop and the user's Cancel while it waits for the decoder's answers.

At present awaitLetter loops on LinkRead and pumps the clock until the letter arrives, the time limit passes, or stopping() reports Stop or Cancel. clearBuffers checks whether the port has failed and is open before clearing it. The busy flag is set by hand, and identifyDecoder sets it again after ReadCV because that read hands the link back when it ends. Other operations such as StatusPoll now describe what they want in a WaitFor request to m_link.wait, and busy state is counted through hold and release. Hand-managed flags here would fight that counting.

My plan is to build each wait from a helper that adds the batch's stopRequested, since the link only knows about Cancel. awaitLetter takes a char that comes from the shared command constants, and clearBuffers is replaced by discardBuffers. I need to check that a stop during the bootloader wait still returns false without the message, and that the LinkHold releases on every path.